Failures are reported in mixed ways: starting a program returns a small struct holding an error string, while writing files returns an empty-or-message string. Callers each check these differently. Success and failure should read the same everywhere, so a forgotten check cannot pass unnoticed and messages reach the user uniformly.

Today StartVoiceClient returns StartResult, a struct whose error string is empty when the program runs, with started() testing that emptiness. CheckStartable and WriteAtisFile return a bare std::string where "" means success. A caller must know which convention applies, and the Form2 presenter even casts some results to void. I am moving all of these onto the shared Outcome type from base/outcome.h. It offers Ok(), Failed(message), ok() and message(). StartResult goes away from the starter header, and ProgramStarter::Start and CheckStartable return Outcome instead. This declaration follows, with its parameters unchanged, and callers switch from started()/error to ok()/message().

I prefer this to keeping StartResult and adding a second result struct for file writes, because one type makes checks look the same everywhere. Everything that implements ProgramStarter has to change with it: the real starter, the picture tools' NoStarter, and the test fakes. Their failure messages should stay word for word, such as the program path followed by ": No such file or directory". Tests should check that a missing voice client produces a failed Outcome whose message names the program, and that a successful start gives ok().